While a mate solve runs, nothing reports how far it has got. Only the finished solve's node count and time can be read. A caller, such as a waiting front end, wants to watch the node count and elapsed seconds of the solve in progress from another thread, without stopping it.

Today ktsume_get_stats hands back last_node_count and last_seconds, which are set only once a solve ends. While the computer thread searches, a waiting caller has nothing to show. The engine already keeps a running node_count and a start_time, so a read-only getter can report those. It reads node_count as it stands and measures elapsed time with platform::tick_elapsed against tick_ms(), which needs the platform clock header. Setting a flag or stopping the search to take a snapshot would disturb the solve, so I avoid that.

The header comment has to change, because it says only the stop entries may be called from any thread. The new getter joins them, and the caller has to keep the instance alive. When no engine exists, the getter reports zeros, as the stats getter does. Before the first solve, the start_time field probably needs a look. A test should pin down that both values rise while a solve runs and are zero when there is no engine.